Several test suites each set up simulated time on their own: tick source, platform wait, event pump and the resetting of module state. Their wait hooks also disagree on whether they receive the timeout. One shared simulated-time helper is wanted, so that set-up and teardown stay consistent across suites and are written only once.

Today ManualTime in the console harness, the recording-driver helpers, the bus-on-sim test and the benchmark each install their own modMsgWait tick source and platform wait, then undo them again. Each also resets modKX4136 state and uninstalls XWBUSLIB on its own. The copies have drifted apart. ManualTime's duringWait takes the timeout in milliseconds, but the bus-on-sim hook takes nothing. I am moving all of them onto one shared SimulatedTime, with an option for events that are processed or only simulated, and with a shortest-wait setting for the benchmark's 750 ms floor. The console harness's ManualTime becomes a thin subclass that processes events.

Because the shared hook has the signature void(int32_t), every lambda assigned to duringWait must accept that argument, even when it ignores it. That covers this interleaving test. Here onFirstWait and the lamp-colour recorder both need a parameter added. Nothing else changes in their behaviour. The existing assertions on transcripts and lamp colours should keep passing unchanged.